The draws window and the biorhythm tool each carry their own copies of the code that converts between a Qt calendar date and the program's day count. The draws window keeps private helpers for text, to-days and to-date conversion, and the biorhythm form exposes a static DniZDaty of its own. These duplicates can drift apart, and the public static on the biorhythm form is an odd place for a general conversion. I want one shared set of Qt date conversions that both forms use, with no change in the dates shown or stored.

Today the draws window's source has three file-local helpers in its anonymous namespace. TekstDatyUI wraps TekstDaty into a QString. DataZQDate builds a calendar struct from a QDate's year, month and day and passes it to DniZDaty. QDateZDaty goes through DataZDni and builds a QDate from Rok, Miesiac and Dzien. The model's first column uses the text helper. WybierzLiczby uses the other two: it seeds the date edit from an existing draw, and for a new draw it reads the chosen date back into a day count. TfrmBio declares a public static DniZDaty(const QDate&) that does the same thing as DataZQDate through tarvomund::DniZDaty. Its Odswiez calls it for both the birth date and the biorhythm date.

I am moving these into one shared app header, DatyQt.h, with TekstDatyQt, DataQt and DniZDatyQt. I am not making the draws window's helpers public or having one form call the other's static, because both forms would then depend on unrelated UI code. The conversions belong next to the other shared app utilities, alongside how the grid styling and report printing are also being pulled out. The new functions need to use exactly the same calls as the old ones: the same TekstDaty formatting and the same year, month and day mapping in both directions. That way, nothing changes for existing data or for what appears in the grid.

Beyond the three call sites in the draws window and the two in TfrmBio::Odswiez, I drop the static from TfrmBio's header. I still need to check for other users of TfrmBio::DniZDaty, for example in tests, and repoint them. If the build lists sources explicitly, the new file has to be added there too. A test should pin down round trips: DniZDatyQt followed by DataQt returns the same QDate, including across month ends and leap days. The day count for a given QDate should match DniZDaty on the equivalent calendar struct. TekstDatyQt should give the same text as TekstDaty.